Whether a design counts as saved is a flag on the shared context, and it only means something while a main window's edit commands are alive to compute it. So a design's records, its undo history and its saved state are not one thing a window owns. One visible result: applying changed notes in the History window leaves the design marked saved, so Quit can throw the notes away without asking. I want each window to hold one document that carries its design, history and saved state, where any real change, notes included, makes it unsaved.

Today `Context` carries `Saved` as a derived value. `EditCommands` installs the derivation in its constructor with `ctx_.Saved.DeriveFrom([this] { return Changed(); })`, compares against a `baseline_` copied from `ctx.design`, keeps its own `history_`, and clears the derivation in its destructor. Tests read `ctx.Saved` as a plain boolean. The History window test even forces the state with `ctx.Saved.DeriveFrom([] { return true; })`, and it expects a Change of the notes to leave the design saved. That is the bug: the notes are part of the design and get written to the file, so changing them has to count.

The cause is that the saved state belongs to whoever installed the closure, not to the design. The comparison goes through the edit commands' own bookkeeping, and a change made from another window does not register. The obvious patch would be another `DeriveFrom` hook, or a manual flag flip in the History window. That keeps the fragile part in place: a `Context` with no live `EditCommands` has a `Saved` that answers nothing meaningful, and each new editor of the design has to remember to join in.

So I'm introducing a `Document` that holds `ctx`, the undo `history`, and the saved state, asked through `Saved()` and reset through `MarkSaved()`. `EditCommands` takes a `Document&`, records into `doc_.history` instead of its own member, exposes `History()` from the document, and calls `doc_.MarkSaved()` when it is built. It no longer installs or tears down a derivation, so its destructor goes. `MainForm` is built from a `Document` too. The catalog becomes a shared `CatalogRef` so a `Document` can be made straight from `GuiShippedCatalog()`. The splash form now takes `ctx.catalog` rather than the whole context, and the test file's include moves to `model/Document.h`.

In the test harnesses I keep a `Context& ctx = doc.ctx` alias beside `Document doc`, so checks on `ctx.DesignFile` and `ctx.WarnedOnSave` read as before, and every saved check becomes `doc.Saved()`. For the recovery tests, `Restart` takes a `Document&` and sets `next.ctx.catalog`. Each fresh start declares a `Document` instead of a `Context`, and design checks go through `next.ctx.design`. The second-window case builds `Document other(GuiShippedCatalog())` directly.

The edge cases are what the recovery tests already pin down. A restored copy must come back unsaved, and stay unsaved after a gesture that changes nothing such as `TabStrip1_Click(2)`. That probably means the restore has to mark the document after `EditCommands` marks it saved at construction, so I need to check the order in start-up. Discard, a damaged copy, and a folder where the copy would be must all leave a saved document. A failed Save As to a missing folder must leave it unsaved with the copy kept. A successful Save must mark it saved and remove the copy. Two windows each own a `Document`, so one's state never leaks into the other's copy.

For the History window the test should now say three things. Call `doc.MarkSaved()`, change the notes and apply them, and the document is unsaved. Mark it saved, reload the window, and apply the notes as they stand: it is still saved. Clear the notes and apply: the history is empty and the document is unsaved. The recovery test for notes typed but not applied keeps checking that a restart restores them unsaved.